SQL Server compares text without regard to case, but our T-SQL to PostgreSQL translation passes `=` comparisons through unchanged. PostgreSQL then compares case-sensitively. A join such as `c.Code = d.Client`, or a filter against a bound parameter, silently loses rows whenever the stored codes differ only in letter case. Ported application code relies on the SQL Server behaviour, so reports and lookups come back short with no error. Translated equality comparisons between columns, and between a column and a parameter, should match the way SQL Server matches them.

Today the writer emits an equality almost verbatim: `t.a = s.a` comes out as `(t.a = s.a)`, and `y = ?` as `(y = $3)` with the placeholder renumbered. On text columns PostgreSQL then applies its own case-sensitive comparison. That is the root of the mismatch with SQL Server's default case-insensitive collation. Wrapping each side of an equality in a case-folding function keeps the change local to the writer. The rest of the statement, and the database definitions, stay as they are. The alternatives are a case-insensitive collation or a citext-style column type across the demo schema. Both would reach every table and index.

For a column on both sides I plan to emit `tsql.ci(c.code) = tsql.ci(d.client)`. For a parameter I plan to emit `tsql.ci(y, $3)`. Passing the column next to the placeholder probably lets the function take its type from the column. Without it, an untyped parameter inside a function call could fail to resolve, or resolve to text where the column is numeric. The `tsql.ci` functions have to exist in the session's schema. I still need to check where the project installs its support functions, and add an overload for each case there.

There are some edge cases to keep in mind.
- **Non-text columns:** the function must probably hand back numbers and dates unchanged, so that integer comparisons keep their meaning.
- **NULL:** NULL has to stay NULL so that the comparison's three-valued result does not change.
- **Placeholder numbering:** the batch translation numbers placeholders globally for the full text and from `$1` for each statement. That numbering has to survive inside the wrapper.
- **Surrounding output:** the parenthesised output form, the `AS` aliases, and the quoted lower-case temporary table names should come out exactly as before. The only difference is inside the comparison.

The writer tests have to pin these down. The batch test should expect `(tsql.ci(y) = tsql.ci(y, $3)) OR (tsql.ci(z) = tsql.ci(z, $4))` in the full translation. It should expect the same comparison with `$1` and `$2` for the second statement on its own, with parameter counts and offsets unchanged. The temporary-table cases cover a column-to-column join in a `SELECT ... INTO` with a UNION, and a self-join of the temp table. They should show the wrapped `ON` clause while the `CREATE TEMPORARY TABLE` and `"#saleslist"` naming stay the same. Queries elsewhere in the project that depend on matching codes, such as the ledger checks, will probably benefit. They may need a look if any of them counted on case-sensitive matching.